A user interface frame that wants a pack's question index has to call the shared accessor today, and that call builds the index if it is missing, which can stall the frame. We want a non-blocking way to get the index only when it already exists, and null otherwise.

Today shared_question_index(pack) goes through index_cache(). It returns the cached index when there is one. Otherwise it builds the index and stores it, and concurrent first callers share that one build. That suits callers that need the answer, but a UI frame cannot afford to build, and it cannot afford to wait on another thread's build either. So I want a query that looks in the cache under the same key, the pack address plus pack_fingerprint(pack), and returns whatever is there. A timeout or a flag on the existing accessor would muddy its contract. A separate function that only calls find on the cache keeps both paths clear. I still need to check that find does not wait on a build in progress, because the header comment promises it never waits.

The test should pin down several things. Asking twice before any build gives null both times, which shows that asking does not build. After shared_question_index runs, the query returns that same pointer. A different pack, here tiny_pack(2001), still gives null, so the key really tells packs apart.